When the program is asked to end while a Word report is being built, the report keeps going through all its stages, then saves and opens the document. The end has to wait for it, and a message box can hold it further. The report should stop between two stages and write nothing once an end is asked. When Report/ cannot be made or written, the user should get a clear message in the run's language. Two reports started at the same moment must not end up claiming the same file name.

Today `Progresso::FineStadio` only moves the progress bar, so nothing in the report notices a pending end. `NuovoFile` builds Report/ and throws Rt::Error 75 with an English path message when that fails. It then picks a free name by testing `fs::exists` for "<name>.docx", "<name>-2.docx" and so on. `SalvaEApri` takes that name and calls `doc.Salva(file)`. The existence check is a race: another save can take the name between the check and the write. It also runs before the document is written.

I plan to check for a pending end at each stage boundary in `FineStadio`, and once more at the top of `SalvaEApri` before anything is written. A document already saved whole before the end stays where it is but is not opened; that check probably belongs in `ApriDocumento`, which still needs a look. `NuovoFile` will only return the base name. Adding "-2", "-3" to the name moves to the moment the document is put into place, so `Salva` has to return the path it actually used, and `SalvaEApri` keeps that path. The folder failure becomes the placement layer's own "not written" error, which carries the folder and the cause in words.

Callers then have to catch that error before Rt::Error so they show its text as it is. They must also catch the interruption and show no message at all. The print form and the command wrapper both need this. Tests should check these cases:
- An end asked mid-report stops it and leaves no file behind.
- An end asked after a stage boundary still blocks the save.
- A name that is already taken gets "-2".
- An unwritable Report/ gives the worded error, not error 75.